When an upload batch has to create missing remote directories, the session still lists each directory right after making it. That means an extra LIST, and often a TYPE A followed by a TYPE I switch back, for a directory that cannot hold anything yet. The round trips add up on deep trees and slow servers. Uploads should skip listing directories they just created and go straight to storing files. Directories that already existed must still be listed, and the final listing of the parent must stay as it is.

Today, when ListTreeDir is reached during an upload, it lists the current tree directory the same way it does for downloads. It first switches to ASCII if ftp_.Binary() is set and then issues LIST. For a directory the batch has just made with MKD, this is wasted work. The expected command sequences in the upload test show it clearly: after "MKD up" and the CWD back into it comes a LIST. Directory b also gets "TYPE A", "LIST", "TYPE I" before its STOR. The listing can only come back empty, because nothing can exist in a directory we created a moment ago.

The fix is to short-circuit in ListTreeDir when the transfer is an upload and madeDir_ says this directory was just made. In that case I clear treeListing_ so the upload logic sees an empty directory, set inTree_ as a real listing would, and call UploadNext directly. I put the check before the ASCII switch, so no TYPE A is sent for it either. Skipping at the MKD call site instead would bypass the tree bookkeeping that ListTreeDir sets up, so doing it at the listing step keeps that state the same as a real empty listing. I still need to confirm that madeDir_ is reset for directories that already existed, so those still get listed.

The test should pin down both naming modes: the relative mode, where MKD names the leaf from its parent, and the absolute mode, where MKD names the full path. After each MKD and CWD the sequence should go straight on. The first STOR is preceded only by TYPE I. The second STOR needs no TYPE switch at all, since the session stays binary. The final "CWD /x/", "TYPE A", "LIST" of the pre-existing parent must remain.